Many scripts put a strict-globals guard on `_G` that raises an error whenever an undeclared name is read or written. Our script host handles such a guard badly. Calling a misspelt function, setting a global, publishing bindings, clearing the console's name and building a traceback can all fail or stop under it. Every host entry should report the guard's error once and carry on, and the host's own bindings and clean-up should still get through. Errors from a loaded chunk also show twice in the console. A script's `os.exit` ends the process mid-frame. Loading a script path that names a pipe or device can wait forever.

The host reaches the globals table in several ways today. `CallFunction` and `CallForString` pass a name to `luabind::call_function`, which probably does its own global lookup. `SetGlobal` assigns through `luabind::globals(L)[name]`. The console's release uses `lua_setglobal`, and the traceback handler uses `lua_getglobal("debug")`. `fieldGetter_` is a small Lua chunk, "local t, k = ... return t[k]". Once a script installs `__index`/`__newindex` handlers that raise errors, each of these paths meets the guard in its own way. Some of them are outside the host's protection, such as the console clear and the helper elsewhere that calls a global for a result and catches only two luabind exception types. The traceback handler can itself fail while it reports another error.

I want every lookup and store made on behalf of the program to go through one protected path. Name lookups will use a `Field(globals, name)` helper, and stores will go through a matching setter. I will make both C functions (`GetField`, `SetField`) rather than keep the Lua chunk. The usual strict-globals script lets the access through when the caller is C, so a Lua getter would be refused where the host itself should pass. `CallField` will return whether the call went through. I will add `CallFieldForResult` so the helper elsewhere can drop its own try/catch and use the host. `SetGlobal` pushes the value and calls `StoreGlobal`, and nil gets its own overload.

Two cases must not run into the guard at all. The first is clearing a name whose object is about to be freed. That becomes `ClearGlobal`, a raw set that cannot fail and leaves no copy of the old value anywhere. The second is publishing bindings. `Bind` sets the globals' metatable aside, runs the binder under `Guarded`, and restores the metatable and the stack top from a destructor, so an exception still puts things back. The traceback handler and the console's `GlobalIsFunction` switch to raw reads.

While I am here, `RunLoadedChunk` calls `ShowInConsole` and then `ReportErrorOn`, which shows the same message again. That doubled console line goes. `DoFile` uses `luaL_loadfile`, so a FIFO in a script's place would block. I will read through `platform::ReadWholeFile`, which refuses such files, and turn its failure into a `LUA_ERRFILE` with a message. The loader's handling of a leading `#` line has to be kept. I will drop that line but keep its newline so line numbers still match, and a file of one `#` line with no newline becomes empty because of the `std::min` with `npos`. The chunk name stays "@path". Message shortening moves to the shared `ShortenForLog` with `kMaxLogMessageBytes`.

`os.exit` is replaced by `ScriptExit`. With no host or no handler it still calls `std::exit` with the status, which defaults to `EXIT_SUCCESS`. With a handler it passes the status on, then raises a light userdata sentinel, and `ReportErrorOn` returns silently when it sees that sentinel. The traceback handler already leaves non-text values untouched, so the sentinel arrives intact.

The tests need to change. Two existing ones expected the doubled console line and must now expect one line. A new test installs the guard and then goes through every entry point. Call, call with an argument, both string calls, `CallField`, `CallFieldForResult` (invalid result), set and set-to-nil should each produce one error entry. Clear, `Bind` and a call to a declared function should produce none. The stack should be unchanged after each. I also want tests that a pipe is refused rather than waited on, that a shebang line keeps line numbers, and that `os.exit` reaches the handler without producing an error report.